Opening the Chinese converters today means writing a small OpenCC configuration into a new temporary folder every time, and that configuration points at a dictionary folder fixed at /usr/share/opencc/. On a system where the temporary folder can't be written, or where OpenCC keeps its tables somewhere else, the conversion fails without a clear reason. The character-only configurations should instead be installed with the library and found next to it. OpenCC's own data folder should supply the tables. When a configuration is missing, the debug output should say which one.

Right now `OpenConverter` takes a dictionary file name, such as "STCharacters.ocd2". `CharacterConfig` builds a JSON string around a path made from the hard-coded `kDictionaryFolder`. The function then calls `mkdtemp` under `temp_directory_path`, writes the JSON to a chars.json file there, and hands that file to `opencc_open`. Afterwards it removes the folder. That makes two environmental assumptions: the temporary folder is writable, and OpenCC's tables live in that one system folder. The temporary folder errors return a null converter with no debug message at all, so a failure there is invisible. The string-built JSON is also awkward to read and to change.

The cleaner approach is to treat the character-only configurations as data that ships with the library. One maps simplified to traditional and the other traditional to simplified. If they name their `.ocd2` tables without a folder, OpenCC looks the tables up in its own data folder, so the hard-coded path can go. The library then only has to locate its own configuration files. `ScriptHelperPath` already solves the same problem for the script helper: it uses `dladdr` on one of its own functions to find the library file, then checks the library's folder and a folder relative to it. I'd rather lift that into a shared `LibraryCompanionPath(name, installedFolder, mode)` in the Module code than write a second copy. `ScriptHelperPath` then calls it with `X_OK`, and the converter calls it with `R_OK` and a path under an opencc subfolder. The data folder relative to the library directory comes from `NETVANE_DATA_FROM_LIBDIR`, mirroring `NETVANE_LIBEXEC_FROM_LIBDIR`.

`OpenConverter` then takes a configuration name rather than a dictionary name, and `Shared` passes the two configuration file names. If the lookup comes back empty, I write a debug line naming the missing configuration and return null, so callers behave as they do for any other open failure. The existing handling of `kInvalid` and of `opencc->error()` stays as it is. The converters remain function-local statics, so the lookup and open still happen only once per direction. Because `access` runs before `opencc_open`, an unreadable file is reported as not found rather than as an OpenCC error. That is fine, since both paths log and return null.

While I'm here, the local `Bind` template duplicates a `dlsym` wrapper that other code now shares as `tarvo::dynlib::BindSymbol`. The slip preview loader is switching to it too, so I'll use it for the five OpenCC entry points. The bind-then-`dlclose` sequence stays unchanged. The includes need updating: `cstdlib`, `fstream` and `system_error` are no longer used here, and `unistd.h` is needed for `R_OK`. `std::filesystem::path` is still used, probably reaching this file through the Module header's declaration, but that is worth confirming.

Outside this file, the build has to install the two JSON files into the data folder under opencc and define `NETVANE_DATA_FROM_LIBDIR`. For builds run in place, the files probably need to sit in an opencc folder beside the built library, since that is the first candidate checked. The JSON content must keep the character-only behaviour: segmentation and the conversion chain both use only the character tables, so phrase tables are not pulled in the way OpenCC's stock s2t.json and t2s.json would.

A test should pin down a few things. Converting in each direction maps individual characters and does not apply phrase substitutions. A missing configuration gives a null converter and the "OpenCC configuration not found" debug line rather than a crash. The script helper lookup still finds the helper in both candidate locations. Ideally a test also shows that conversion works when the temporary folder is not writable.